When a model opens ready to play and nothing is selected, Animate Mode refuses to turn on. It says it needs Mesh Mode, so the user first has to click a mesh and press M before they can step through frames. Animate Mode should turn on whenever there is a keyframe, bringing the view into a state where the frames play at once. Nudging should still wait until a mesh is clicked.

Today CannotToggleAnimateMode refuses for two reasons. One is a missing keyframe. The other is Mesh Mode being off, with the message "Animate Mode needs Mesh Mode: click a mesh and press M". SwitchAnimateMode refuses with "animate mode needs mesh mode and a keyframe". Animate mode poses whole meshes, so insisting the user enter Mesh Mode by hand is only a hurdle. I could keep the check and enter Mesh Mode from the load path. Instead I drop the Mesh Mode condition and let ToggleAnimateMode switch Mesh Mode on when it turns Animate Mode on. It also clears faceMode and texturingMode, which I am assuming are exclusive with Mesh Mode. Turning Animate Mode off leaves Mesh Mode as it is. Grid still goes off, and the model matrix is recomputed as before.

The SwitchAnimateMode refusal text shrinks to just the keyframe. The command-table test that expected the Mesh Mode reason now expects AnimateMode to be enabled. In the ready-to-play test, with currentMesh at -1, I pin down these points. Toggling succeeds and leaves meshMode on with face and texturing modes off. NextFrame advances currentFrame to 1. CanMove stays false because no mesh is clicked. Toggling again turns Animate Mode off.